The wall refresher has gaps that let a few bad cameras spoil the whole wall. A server that trickles bytes, or streams parts and never finishes a picture, can hold a place on its host indefinitely, and eight such tiles would block every place the walls have. A host that answers 429 or 503 with Retry-After is tried again on our own back-off instead of when it asks. A 401 or 403 is retried forever even though the password will not fix itself. And after F11 or a resize, tiles stay blurry until their next download. Each of these should be handled the way a viewer already handles it.

Today a tile only gives up on its host while waiting for a place. `waitLimitMs` bounds that wait at twice the interval or the shortest floor. Once a download has started, nothing bounds it. `finish` takes only a success flag and a failure text, so it cannot see the status code or Retry-After of the answer that failed. Every failure therefore goes through the same back-off. `setTileSize` only stores `m_cover`, so a larger tile waits for its next download to be decoded at the new size. The tile keeps the decoded image and nothing more.

For the runaway transfer, I reuse the wait limit as a limit on the whole transfer, so `setShortestWaitMs` becomes the test floor for both. That keeps one rule for how long a tile may tie up a server. A transfer that overruns fails like any other download and backs off. `finish` gets a status code and the Retry-After bytes. A 429 or 503 with Retry-After then holds the host off for as long as it asks, the way the check already does, and a 401 or 403 sets a new `stopped` flag on the tile so it is never queued again. How Retry-After is parsed (seconds or an HTTP date) still needs a look at the shared helper.

For sharp tiles after a resize, I could shorten the tile's due time and download again. That costs the host a transfer and runs straight into the very limits above. Instead I keep the bytes of the picture on show in a second file, `shownFileOf`. After a good decode the fresh download is renamed over it; after a bad decode the fresh file is simply removed. `setTileSize` then decodes that file again when the fitted size exceeds the decoded one. It skips tiles whose picture is null and tiles in flight, since those will be decoded at the new cover anyway. It also skips tiles that already have a redecode pending, and only stores `m_cover` when there is no folder.

The redecode gets its own ticket, `redecode`, and `wake` must not queue a tile while it is set, because a download would write over the file being read. When the redecode ends, a failure keeps the old image. Either way I emit `tileChanged` and call `wake`, since a download may have come due meanwhile. Moving the decode handler into a member `decoded` that takes `PictureDecodeWorker::DecodedPicture` means the header must include `PictureDecodeWorker.h`; a nested type cannot be forward-declared.

Tests should pin down a few things. Endless transfers, such as a multipart stream of text or a picture sent a byte at a time, fail at the limit while good tiles on this wall and another still get pictures. A 429 or 503 with Retry-After delays the next request by at least what it asked, and a 401 or 403 is requested exactly once. A tile enlarged by `setTileSize` gets a larger picture without a new request. The existing busy-host tests need their second held place to be a real running transfer.